Each benchmark program parses its command line with its own copy of the same "--name value" lookup code. The copies can drift apart as more benchmarks are added. Parsing should behave the same in every benchmark, and changing it should mean editing one place.

Right now main collects argv from index 1 onward into a juce::StringArray. A local lambda, option, searches that array for a name and returns the next argument. If the name is missing, or it is the last argument, it returns the fallback. At least two benchmark mains contain this identical block. Callers use it as option ("--block", "512") and then call getIntValue or getDoubleValue on the result.

I'll move the logic into a small class in the shared korvath::bench header. Its constructor takes argc and argv, and its call operator is const with the same name/fallback signature. Each call site can then keep calling option (...) unchanged, because it becomes a const object named option. A free function that takes args would make every caller build and pass the array. The lookup rules stay exactly the same: first match only, and a value token is needed after the name. I should check whether any other benchmark mains still carry their own copy, and confirm the shared header already includes the JUCE strings it needs. A test should pin three cases: a present name with a value, a trailing name with no value, and a missing name.